A stream reader that cuts CSV input into blocks has no fast way to find where a block should end, meaning the first record end at or after a chosen offset. Today the only option is a step-by-step scan, which is much slower than the planner. Block cuts should run at the planner's speed and agree exactly with the reader. That includes a byte-order mark, which counts as a mark only at the stream's start, and a trailing CR, which may still be joined by an LF.

Right now CsvReaderWalk can only be built from a length and a partition count, and it always treats the start of its data as the start of the file, so a leading byte-order mark is stripped. The buffer-level helper, csv_reader_record_ends, gives the first and last record ends. It cannot give the first end past an arbitrary offset. I want a second constructor that takes ready-made PendingTargets plus a flag saying whether the data begins the stream. Then a block that starts mid-stream reads the mark bytes as ordinary field bytes. On top of that, a small function feeds the span to a walk aimed at the single target from + 1. This reuses the walk's block-at-a-time quote counting, so I don't need a second scanner that could drift from the reader.

The function returns 0 when `from` is at or past the span's size, and 0 when the walk never finishes. That covers an unclosed quote and a CR as the last byte, which the walk does not yet take for a record end. A C entry point should expose this too. Tests should compare against the naive record-end model on random data with escapes, comments and doublequote off, drawing `from` offsets up to size + 1. They should also pin down the mark with the stream-start flag set and unset, the trailing CR, and the unclosed quote.